When a chapter download fails, the chapter just comes back empty, and the user cannot tell why. It might be a 404, a refused connection, a DNS failure, or a timeout. The user needs to see the reason on the empty chapter's row so they can decide whether to retry, fix the address, or change the proxy. Both fetch paths have to report it.

Right now http_fetch returns an empty string when it cannot create its own HttpRequest, and it says nothing more. On success it only passes back the body, the cookies, the headers and an optional status. A caller that gets "" has no way to tell a failed transfer from an empty page. The request object already knows its error() and status(), so I'll add a report out-pointer to the options and fill it at each exit. If request creation fails, I write kNetworkError with status 0. After the transfer, I write whatever report_of_transfer derives from error() and status(), so a non-2xx status becomes kHttpStatus while a 2xx becomes kArrived.

I'm using an optional pointer, matching status and the other out-parameters, instead of changing the return type, so existing callers stay untouched. inet_fetch needs the same treatment at each of its early returns. Tests should check that the row tooltip shows "HTTP 404" or the refusal text for empty chapters. It should stay invalid for a chapter that arrived or was never reported.